Several rows in the parameterized failure table for the gear-ratio tests are wrapped in a way that no longer matches the project's formatter output. Four FailureRow entries currently break after the error-name string or after the expected code, leaving a dangling continuation line, while neighbouring rows sit on one line. The result is that running the formatter over the test file produces churn, and anyone touching the table gets unrelated whitespace noise in their change. Please bring these rows in line with the formatter's preferred layout so the file is stable under formatting, with no change to the test data or behaviour.

The failure table in INSTANTIATE_TEST_SUITE_P for GearRatioFailures holds FailureRow aggregates, each a name, a five-number input list, an error-name string, an expected code such as kInvalid or kZeroDivide, and sometimes a trailing double. Most rows fit the column limit and stay on one line. Four do not: ModelCheckComesBeforeStep4, ModelCheckNegativeZero, ModelCheckRootTooSmall and DampedLoopCheck. Right now they are wrapped by keeping the opening of the braced list on the FailureRow line and pushing the last argument onto a continuation line aligned under the first argument.

That alignment style is what the formatter emitted under an older configuration, or it was done by hand; either way the current formatter wants the other layout for braced initializers that overflow. It breaks right after the opening brace of FailureRow and puts every field on one indented line. Until these rows match, each formatting pass rewrites them, so I want the file to reach a fixed point.

I could shorten the test names or pull the numeric inputs into named constants to make the rows fit on one line, but that alters test identifiers that show up in gtest output and filters, since the name generator lambda returns info.param.name directly. Reformatting only the whitespace keeps every name, input, error string, code and trailing value, including 0.5 on KzDivisionByZero and 0.127586 on DampedLoopCheck, exactly as they are. For DampedLoopCheck, the closing parenthesis of ::testing::Values stays attached to the row, so the lambda argument that follows is unaffected.

Nothing else in the file should need to move, though I should still run the formatter over the whole file to confirm these are the only rows it wants to change. There is no behaviour to pin down with a new test. The existing parameterized cases should produce the same instantiated test names and pass exactly as before, and that is the check that the data survived the reflow intact.